A compile run reports errors only as the free-form compile log on standard error, and neither editors nor scripts can parse that reliably. Add a way to choose the error output with `--errors gnu`, giving FILE:LINE:COLUMN lines, or `--errors json`, giving one JSON object on standard output. The default log stays as it is.

Today Options has no setting for how errors are reported. Run sends the compile log straight to standard error through a StreamPane, and it writes the listing to standard output unless a std::length_error ends the run first. I am adding an ErrorFormat enum with Log, Gnu and Json, and giving Options an errorFormat field that defaults to Log, so every existing caller and the plain path behave as before. An enum fits better than a couple of bools because the formats exclude each other, and --errors parses to a single value.

Other code has to follow. The option parser needs the --errors branch. RejectCompileOnly has to refuse any format other than Log outside Compile mode. CheckMode has to refuse Json together with -o -, since both would write to standard output. Run then keeps the log in memory when a format is chosen, and for Json it leaves the listing out of standard output. Tests should check that Log stays the default, that both mode conflicts are rejected, and that json output alone fills standard output.